A player's chosen input devices do not survive a settings round trip. After the user file is read, both devices become 0, so the next write loses them, and a joystick that is not plugged in this run is forgotten too. The choice should persist.

Today TakeGameParameters feeds playerDevices[0] and [1] into toggles 6 and 7 and then zeroes both, because the toggles claim devices only once they are counted. So anything written after a read carries 0 for both devices. The test hides this by zeroing the saved devices before comparing. I do not want to leave playerDevices set, since it means "currently claimed" and nobody should hold a device before counting. Instead I keep a separate per-player deviceChoices. It is read into the toggles, set back from each toggle's value, and updated in ApplyDevice whenever the toggle's value is applied, whether or not a mapper is claimed. When the chosen joystick is missing, that branch rolls the toggle back to its applied value but leaves deviceChoices alone. Write probably needs to serialize deviceChoices rather than playerDevices, and I still need to check that.

For the test, the saved devices lie outside the toggles' table, so Load still reports false. The toggles probably clamp out-of-range values into their table. The read-back should then match saved with both choices set to the last kDevice1 option, not to 0, and it must still differ from default parameters.